The fuzz harness for the ADW300 meter runs slower per input than it needs to. The recording host keeps every record and a copy of each settings object for a whole script, and those lists are copied as they grow. We want the harness to keep exactly the same checks while doing less per operation, so fuzzing covers more inputs.

Right now FuzzBench holds a plain HostRecorder. Every InitSetting makes it store a copy of the settings Json::Value, even though no check ever reads them. Its sent, history and batch_sizes lists only grow. check_state walks the new entries from records_checked onward and decides data_ready_ by asking whether host.sent is non-empty. Over a long script the lists get large, and operations that compare sizes before and after probably copy them. I'll add a small FuzzHost subclass that overrides on_init_setting to record only the "InitSetting" call name, and use it in place of HostRecorder.

check_state will then check every entry in the lists, add their count to records_checked, and call host.clear(), so each operation starts with empty lists and sees only what it added. Because the lists are now cleared, data_ready_ has to be compared against records_checked > 0 instead of the lists being non-empty. check_state also needs a non-const host to clear it, and the header comment should say it empties the lists. Callers that compare sizes before and after still need a look to confirm they work with lists emptied between operations. A test should confirm that a script sending records still passes the data_ready_ check after the clear.